The tool's file handling and error reports mislead. A missing or unreadable input file counts as a failed operation instead of a bad command-line value. A directory given as the file may be read as if it were empty. No system reason is given. A firmware update writes any file to flash address 0, even one the FX3 boot loader will not start or one with extra bytes after the image, which leaves the camera stuck in its boot loader. Such files should be refused unless `--force` is given. Failure messages can blame a stale last-error value left by an earlier call. The tool should also be able to reset the camera.

Today `ReadFile` opens the path with an `std::ifstream` and copies it through stream iterators. If the open fails, it throws `kExitFailed` with a bare "cannot read PATH". That is the wrong exit status: nothing was sent to a camera, and the user named a bad value, so it should be a usage error (exit 2). It also gives no reason. A directory probably opens without complaint on this platform, and the read then gives nothing or sets only a state the check misses. The user could end up with an "empty image" instead of a clear refusal. I'll check `std::filesystem::is_directory` first, using the `error_code` overload so that a stat failure falls through to the open and is reported there. I'll then open with `fopen`, owned by a `unique_ptr` with `fclose` as its deleter, so `errno` and `strerror` give the real cause. I'll read in 64 KiB chunks until a short read, then check `ferror`. An error at that point happens after the file opened, so it stays a failed operation (exit 1).

The second problem is error attribution. `Check(ok, name)` receives the result after the call has already run, and `Failed` then reads whatever last error is current. Some failure paths in the library set no error. A value left by an earlier successful call is then reported as the cause. `Check` therefore has to run the call itself. Taking a lambda lets it clear the last error with `kepra_SetLastError(0)` just before the export runs. The places that call exports directly, because they build their own messages, need the same clearing. These are the read-back in `Verify`, `kepra_UpdateFW`, and the per-sector `CxWriteSPIFlash` loop. Their text should go through `FailureMessage`, so that an error of 0 reads as "failed without an error code" instead of "last error 0". The hint text stays with each call.

Third, the firmware update from a file checks only the size against the firmware region, then writes sector by sector from offset 0. I'll run the file through `kepra::firmware::CheckFx3Image` before the `Camera` is constructed, so a refusal really means nothing was written. Two cases are refused. One is an image the checker calls invalid; its reason is passed through. The other is a valid image followed by extra bytes, where `image_bytes` differs from the file size. For that case the message gives how many bytes follow the checksum and where the image ends. That subtraction assumes the checker never reports more image bytes than it was given, which I should confirm in its contract. The refusal is a usage error and names `--force`, which skips the check. The carried-image path is not checked, because it goes through `kepra_UpdateFW`.

Around this change, the header needs `FirmwareUpdate` to take `force`, and the command-line parser has to accept `--force` and pass it through. That parsing lives elsewhere and still needs a look. A small `DeviceReset` command wraps `kepra_DeviceReset` in the new `Check` and prints which camera was reset. It needs a declaration and a subcommand entry as well.

Edge cases I want right: an empty file, where the first read is short, `ferror` stays clear, and the later size and image checks decide. A file of exactly a multiple of 64 KiB, which ends with one extra zero-length read. And `errno` after `ferror`, which is whatever the failing read left.

Tests against the virtual cameras should cover several cases:
- A directory given as the file exits 2 and names it as a directory.
- A missing file exits 2 with the system reason.
- A non-FX3 file, and a valid image with extra bytes, both exit 2 with the boot-loader message, and the flash is unchanged.
- The same file with `--force` is written.
- A failing export that sets no error reports "without an error code" rather than a stale value.
- Reset succeeds on a present camera.